Commands that act on another player's hands or decks do not ask that player's consent for everything they can do to them. Removing every hand and deck proceeds without asking anyone, and the consent question does not say what really happens to the cards. Every owner whose pools a command changes should be asked once, and told clearly what will be done to his cards.

Today `card_pools_agreed` takes the pools and a short `doing` phrase. Its comment covers reading, taking, ordering, changing or destroying another player's cards. It says nothing about renaming pools, setting how their cards are played, giving them to another owner or deleting them. The question also has no way to add a consequence that `doing` alone does not convey. For example, removing every hand and deck should warn that the cards leave the game for good. I am adding an optional `effect` argument that defaults to empty, so existing callers keep compiling. The question will name each owner's own pools. I am also documenting that a pool which only receives cards is left out, because receiving asks nobody. The "all players or none, and the player's own" exemption stays as it is.

The header also declares `install_consent_hooks`. I am dropping it because undo no longer goes through a hook. `undo_last_action` now takes the rule as an argument, so the call to it from `install_play_hooks` goes away as well. The implementation groups pools by owner in the given order and skips out-of-range indices. A test should check that one owner with several pools is asked exactly once, and that the answer names those pools and the effect text.